Several plugin paths read a Mac handle's byte count with GetHandleSize and use it without checking. When the Memory Manager cannot report the size, the code copies bytes using a bogus length instead of failing cleanly. Examples are building a host string from a handle, saving user data, and reading user-data items. These paths should detect an unreadable size, return empty results, and report the Memory Manager error to the caller. Separately, converting a double to a 16.16 Fixed should reject NaN and infinities rather than produce garbage.

Today MakeHostStringFromHandle hands GetHandleSize's result straight to REALBuildString. UserDataNative::Save, GetItemPtr and TextOfHandle use the raw size the same way, and ComponentNative::Fill does too. No one consults MemError, and no one rejects a negative size. Rather than repeat that check at every caller, I want one helper, HandleSize, in the bridges. It returns nilHandleErr for nil and MemError when that is set, memSCErr for a negative size, and noErr otherwise, with *size zeroed on every failure. MakeHostStringFromHandle then takes an int32_t* err, which may be null. Its empty result alone cannot be told apart from an empty handle, so the error needs its own channel. Its declaration moves in the header and gets a comment, and the user-data, component and other callers need updating. I also add DoubleToFixed, which guards X2Fix with std::isfinite and leaves *fixed untouched on failure.

Tests should use QTMLTest_FailCall on GetHandleSize to force memFullErr. The string helper should then return empty with err set, and HandleSize should report the error with size 0. Nil should give nilHandleErr. DoubleToFixed should map 1.5 to 0x18000, saturate 1e9 to 0x7FFFFFFF, and refuse NaN and both infinities.